The POSIX message queue handles posted messages and quit requests, but message targets still cannot keep a periodic timer or carry a pointer of their owner's data, as Windows windows can. Code ported from Windows expects to arm, re-arm and kill timers on a target and receive the timer message through its handler, and to attach and read back per-target user data. Timers should behave like the system's: delivered only when no posted messages are waiting, at most one tick after a long stall, and driven by the project's tick clock so that tests can control time.

Right now a `Target` in the registry holds only a handler, a context and the owning thread's queue. `pumpMessages` pops posted messages from the thread queue, looks up the target under the registry lock, and returns as soon as the queue is empty. `waitForMessages` simply waits on the queue's condition variable until a message or a quit arrives or the timeout expires. Nothing tracks time. There is also no place to store owner data on a target, so a port of window code that relies on per-window user data has nowhere to keep it.

I'll put the timers and a `userData` pointer into the `Target` itself. Keeping them in the registry entry means destroying a target also drops its timers, with no extra cleanup. A timer remembers its elapse and the tick at which its period started, and it is due at their sum. Because `Target` now has more members, `createMessageTarget` should fill the fields of the map entry one at a time rather than build an aggregate, and the members get default initialisers. The user-data setter returns false for a target that no longer exists. The getter returns null in that case. `setTargetTimer` clamps the elapse up to `minimumTimerElapse` and restarts an existing timer's period from now. `killTargetTimer` reports whether anything was removed.

For delivery, the pump keeps handing out posted messages first. Only when the queue is empty does it look for a due timer, because Windows only generates WM_TIMER for an otherwise empty queue. The due timer is restarted from the current tick rather than advanced by whole periods, so a clock that jumps far ahead yields a single tick. Each timer may fire at most once per pump, which I track in a set keyed by target and timer id. Without that, a small elapse or a frozen test clock could keep the pump from ever returning. Timers are scanned in target-id and timer-id order, so the order is deterministic.

Waiting gets harder. The tick source can be replaced by a test and moved without any notification, so the condition variable cannot be trusted to wake on its own. I'll loop instead. Each pass reads the earliest due time under the registry lock, then releases it and returns at once if a timer is already due. Otherwise it takes the queue lock and waits until the earlier of the deadline and a wake-up no more than `minimumTimerElapse` ahead. Once the deadline passes, it checks the timers one last time. The locks are never held together here, which keeps the registry-then-queue order intact. `setTargetTimer` notifies the queue's condition variable after releasing the registry lock, so a thread that is already waiting recomputes its wake-up time.

There are edge cases to watch. `waitForMessages(0)` must still report a timer that is already due, and the early return at the top of each pass covers that. `due - now` is unsigned, but it is only computed after the `due <= now` early return, so it cannot wrap. A timer set from another thread still belongs to the target's owning queue, and only that thread's pump fires it.

Tests should install a driven tick source and check several things. A timer must not fire one tick early and must fire exactly at its due time. The next period has to start from delivery, and a large jump must yield a single tick. Killing a timer twice should succeed the first time only. Posted messages must come ahead of timers. A zero elapse should be raised to the minimum. Setting a timer again must restart its period. Destroying a target must end its timers and its user data, and later calls on that target must fail.